The Linux gatherer has no probes yet for regional settings, X display configuration, mounted filesystems and partitions, or system logs. Each of these needs a fixed system location to read from. Add them so the report covers locale, display, storage and log information the way it already covers startup and firmware.

Right now the platform_path namespace ends with the startup entries: boot_dir, proc_cmdline, init_d_dir and rc_d_dir_fmt. The new probes I'm registering in register_tasks need their own fixed paths. The locale code reads /etc/sysconfig/i18n for LANG and /etc/sysconfig/language for RC_LANG. The display group reads xorg.conf, XF86Config and XF86Config-4. The storage probes probably use /etc/mtab, /proc/partitions and /dev. The syslog probes read /var/log/messages, and /var/log/boot, boot.msg and boot.log each as a single file. I'm putting these next to the existing constants rather than writing literals inside each probe. That way there is one place to see every host path we touch, and the locale code already passes them through sysroot_path, so a test can point them at a fake root.

These are only constexpr C strings, so nothing else in this file changes. The boot-log constants also serve as the display names of their syslog probes, which means renaming a path would rename the table too. A test should build a small sysroot holding i18n or language files and check which one the locale lookup picks. It should also check that a missing X config file or log file does not break its group.